The emulated service manager test suite carries a case that re-checks service start, "already running" and restart behaviour, and a neighbouring suite has a similar call-log formatting case. The suites should drop these cases and keep only the tests they are meant to own.

Today the fixture's start test does several things. It checks that the emulated Thunderbolt service is not running. It opens a handle through OpenThunderbolt and starts the service once. It confirms IsRunning under the lowercase name u"thunderboltservice", so the lookup is case-insensitive. It expects a second StartService to fail with kErrorServiceAlreadyRunning and StartCount to be 1. Then it stops the service, restarts it, and expects a count of 2. The separate EmulatedCallLog test pins exact line formatting, including "????" for an unknown method tag, and counts by kind and name. Both look broader than the suites holding them, so I am taking them out rather than rewriting them in place.

Before deleting, I still need to check where start-once, already-running, case-insensitive name lookup and restart counting are covered elsewhere. Otherwise that behaviour loses its only guard. The fixture, its manager handle and the CountsOpenHandlesAndRefusesHandlesOfTheWrongKind test stay as they are. Any coverage that turns out to be missing should be pinned in whichever suite owns it.